The HTTPBIN page's tab widget cannot show all eleven of its tab captions at the window's width. Today the tab bar scrolls, so some tabs are hidden behind arrow buttons. All eleven tabs should be visible at once, so that every httpbin request can be picked directly without scrolling.

In BuildHTTPBINPage, pageHTTPBIN is a QTabWidget with a fixed height of 297 and the default tab bar behaviour. Eleven captions with the style's usual padding are wider than the window, so Qt adds scroll buttons and hides tabs off the edge. Widening the window or abbreviating the captions would both work. But the window size probably suits the other pages, and short captions would name the requests less clearly. Trimming the horizontal padding of each tab keeps the texts and the layout as they are.

I turn off scroll buttons with setUsesScrollButtons(false). I style only the widget's own tabBar() with "QTabBar::tab { padding: 4px 7px; }", so other tab widgets keep their look. That needs the QTabBar include. The risk is a wider font or style, where the tabs could still overflow and get squeezed or elided rather than scrolled. A test could check that usesScrollButtons() is false and that the tab bar's size hint fits within the widget's width.